The modulation row's per-sub-step work takes too much CPU. Each oversampled sub-step redoes work whose inputs almost never change within a render call. This includes the phase-wrap helper behind the LFOs and the pulser, and the sequencer's reading of its "3|4|5" stage switch. The output has to stay identical, including the fallback to 0 for a NaN phase increment. Only the cost should drop.

Right now `advance` is declared in the header and defined out of line. The two LFOs and the pulser call it on every sub-step, so each call is an opaque function call the compiler cannot fold into the loop. I'll move its body into the header unchanged: it adds inc, subtracts floor only when the result is outside [0, 1), and returns 0.0 for anything that still isn't in range, which covers a NaN increment. That means the header needs <cmath>.

`stepSequencer` runs `switchPosition(stages, 2)` and clamps the result on every sub-step, even though the panel value barely ever moves. I'll cache the resulting count in ModRow9, keyed on the float's raw bits through memcpy. Comparing bits rather than float values means a NaN can't make the check miss on every call, since a NaN never compares equal to itself as a float. The cache starts with seqCount = 0 to mean "not read yet". seqStagesKey is also 0 at that point, which equals the bit pattern of stages == +0.0f, so the check has to test for seqCount == 0 as well. Otherwise the first call would be skipped. A count computed from a clamp to -2..2 plus 3 always lands in 1..5, never 0, so that marker can't be confused with a real count. A test should move the switch between sub-steps and confirm the step wraps at the new count. It should also check that stages = 0.0f on the very first call still gives a valid count.